Value trees for large scripts hold tens of thousands of nodes, and each node carries text fields that most nodes never use, such as bound expressions that only bounded values have. Shrink each node while keeping every printed and exported value exactly as it is now.

Today every ValueNode embeds lowerValue and upperValue strings and a dimension string. Only bounded nodes use the bounds, and the dimension can be derived again where it is needed. I am moving the two bounds into one separately allocated part that only bounded nodes own, and I am dropping the stored dimension. Callers keep the same names but call accessors, which return an empty string when there are no bounds. In this file, nodeLine switches to lowerValue() and upperValue(). The writer and the field dumpers change the same way.

A unique_ptr member makes ValueNode move-only, so any place that copies nodes still needs a look. While I am here, I am building Place straight from scope and file rather than through explicit std::string copies. That probably relies on Place accepting views, so I need to check its definition. A test should pin down that the output of nodeLine for a bounded node is unchanged, with both bounds present and with one bound absent. Non-bounded nodes should still print no bracket text.